In the individual customer register, the 职业 (occupation) box offers choices from the occupation list, but nothing picked there is saved. Each customer should keep their own occupation, and a customer with no occupation chosen should show none.

Today the Combo7 occupation field in kIndividuals is declared with an empty column name. The comment beside it says no column of the register holds an occupation, so the choice is shown but never written. Because it is unbound, the box also falls back to its first code-list entry instead of showing an empty register. The tourist table probably needs a strOccupation column to make this work. I still need to check that the schema or migration provides it, because the test updates T_tourist_data.strOccupation directly. Once that column exists, the simplest fix is to bind the combo to "strOccupation" like every other field. Then the existing save, row-switch and add paths carry the value with no special handling.

The listing-order test has to change: Combo7 should now read empty like Combo4, not the first occupation name. A new test should check several things. Saving writes the typed value. Clicking a row shows that row's own occupation. Moving off an edited row writes it back. A newly added customer starts empty rather than inheriting the previous record's value. A customer saved with no occupation stores NULL. No database errors should appear.